Every price-type question about a mode reads the "基价类型" of all of that mode's slot rows again, and then reads the asked row once more. One bill asks this question many times, so the same rows are parsed over and over within a single call. I want each row's price type read at most once per call. A mode with a row that holds no valid type must still be refused, and at every later question, not only the first. The answers each pricing method gets must not change.

Today `SlotPriceType` takes the stored text of a row's price type. It first calls `RequirePriceTypes`, which runs `ReadPriceType` over every row of the mode, and then parses the stored text it was handed. In this file, `SlotInForce` returns a pointer to the row's `SlotPriceRecord`, and `PriceByType`, `PricePackage`, `PricePerPerson` and `ItemsOfSegment` pass `slot->price_type` into `SlotPriceType` once per piece. A bill with many pieces in one mode therefore re-reads the whole mode's rows once per piece. Nothing keeps the result, because all a caller has is a bare string.

The cause is that signature. A `std::string_view` can't hold a parsed result, so the remembered type has to live on the row. The row list comes from `reads.SlotRowsOf`, which is per call, so a remembered type on the row lasts exactly one call. That is the lifetime I want. `SlotPriceType` should take a `const SlotRow&`. `RequirePriceTypes` should fill in only the rows not read yet. The row's own type then comes from that stored result. A side cache keyed by mode and row index is another option, but the row object is already shared and per call, so keeping the result there is simpler. The member has to be writable through a const row, probably `mutable`; that needs a check where `SlotRow` is declared.

For this file, `SlotInForce` should return the `SlotRow*` itself, `rows.front()`, rather than `&rows.front()->record`. Callers then pass `*slot` to `SlotPriceType`. Where they need record fields they go through `->record`, as `PricePerPerson` does for `base_price`. `ItemsOfSegment` already holds `in_force.front()`, so it passes that row directly and keeps `slot` as the record for `min_minutes` and the rest. The auto-mode file must follow: its `Piece::slot`, `SlotWalk::row()` and its use of `SlotHolding(...).slot.row` become row pointers. `StrictSlotPrice` goes through `->record`. `FirstSlotPriceType` passes `*first`.

Refusals are the edge case. If a row's type is unreadable, `ReadPriceType` raises and nothing is stored for that row. The next question reads it again and raises again, so the mode is refused at every question. Rows read before the bad one keep their types. A row can also be asked about under another mode's code, while its own mode's rows were not read yet. So `SlotPriceType` reads the row's text itself whenever nothing is stored for it. A mode with no rows still gets `without_rows` from `FirstSlotPriceType`.

The test should put two modes in the slot price table. In the first, every row's type reads fine. Asking about its second row should give that row's type and leave the first row holding its own type, with `FirstSlotPriceType` agreeing. In the second, the first row is valid and a later row holds an unreadable type. `SlotPriceType` and `RequirePriceTypes` should both raise `kErrInvalidCall` on two rounds of questions. The first row should keep its type and the bad row should stay unset. An unknown mode should give the fallback type.